Documents with many small formatting changes use far too much memory. Every run in the rich-text model carries its own copy of its characters, a full character format and a copy of any embedded object's RTF. Every paragraph also holds a full paragraph format and a full mark format. Large help documents converted between the model and Qt's text documents pay for all of it, so memory grows with the number of runs rather than with the amount of text. The model should keep each distinct format once per document and one text buffer per paragraph. Converting to and from Qt must produce the same results as today.

At the moment this Qt bridge reads and writes runs as self-contained values. When a model is written into a QTextDocument, InsertRuns loops over paragraph.runs and passes each run's own text and format to cache.RunFormat. The block format and block char format come straight from paragraph.format and paragraph.markFormat. When a Qt range is read back, ReadCache turns each Qt char format index into a ReadFormat holding a full CharFormat and a string copy of any object RTF. AppendFragment and AppendBlockRange then push rtf::Run values that copy the CharFormat into every run, and the object RTF into every object run.

The model is being reworked so that a Paragraph owns one text string. Runs become a length, a uint32 format index, a shared pointer to the object RTF and the field pointer. Paragraph format and mark format are also indices, and RtfDocument interns formats, looking them up through FormatOf, ParaFormatOf and MarkFormatOf. The model helpers NormalizeRuns and CanMerge already compare run format indices. This file has to follow that model. On the write side, InsertRuns needs the document to resolve indices, so it takes the model and the paragraph. It walks the runs with rtf::ForEachRun, which hands me each run together with its slice of the paragraph text. RunFormat takes the resolved CharFormat separately because the run no longer carries one, and the object property reads through the shared pointer.

On the read side I intern formats as I go rather than building full CharFormats per run and mapping them afterwards. ReadCache already runs FromQtCharFormat only once per Qt format index, so I intern there as well and keep the resulting index in ReadFormat. Each Qt format then costs one hash lookup in total. To do that, the cache holds a reference to the model being built, which QTextRangeToModel already owns. Para likewise returns the interned paragraph-format index, and its map stores indices instead of ParaFormats. The object RTF becomes a shared pointer created once per Qt format. Every object run sharing that format then shares one string, which matters when many copies of an image sit in one fragment. Runs are appended through rtf::AppendRun so that the paragraph text and run lengths stay consistent. Pushing Run structs by hand would let the text and the lengths drift apart.

I have to watch a few edge cases. An object run's character is a single kObjectChar, so I pass a string_view of length one over that constant. The split loop in AppendFragment, which gives each object character in a shared fragment its own run, has to keep working. Empty text runs are still skipped on write because the text-empty check now tests the slice. The default format the model starts with does not shift indices for the fallback, because interning deduplicates. The mark format is read through the same char cache, so it gets an index that may coincide with a run's index.

Other code that builds or walks Run and Paragraph needs the same change, including the HTML writer, which is being moved to a forward cursor. Any code that merges documents probably needs to remap indices through AdoptFormats, and that still needs a look.

Tests should round-trip a document with mixed formats, fields, adjacent equal objects and empty paragraphs through QTextRangeToModel and ModelToQTextDocument, and compare the text, formats and object RTF. They should also check that a partial range read from a real QTextDocument interns equal formats to equal indices, and that InsertModel still places paragraph formats and mark formats correctly.